Times in exports, tables and the printed report are always written as bare wall-clock text. When the readings carry a UTC offset, that offset is lost, so a reader cannot tell which zone a stamp is in. Zoned readings should show their wall time with its offset, e.g. "+02:00" in ISO output.

Today each caller builds ISO text on its own. It turns a TDateTime into a QDateTime through tdt::toDateTime and formats "yyyy-MM-ddTHH:mm:ss" or the ".zzz" variant. That format has no place for an offset, and going through QDateTime makes it easy to bring in local-time conversion. I want one helper in the tdt namespace that takes a wall TDateTime, a milliseconds flag and an optional offset in ms. It formats the date and time parts directly from datePart and timePart. When the offset is present it appends ±HH:MM, using the absolute value in whole minutes and a '-' sign for negative offsets. An invalid date gives an empty string, which the JSON writer can then turn into null.

Callers handle the rest. Table stamps carry the wall time plus a zoned flag and an offset taken from the timeline. The CSV/JSON isoTime moves to the helper with no offset. The report appends "(UTC±HH:MM)". Tests should pin down zero, positive, negative and half-hour offsets, the ms flag, and the empty result for an invalid date.